Every border effect, RectangleBevel among them, repeats the same Execute scaffolding: copy the source bitmap, convert it to 24 bits, catch exceptions, log a "Cannot make … effect!" failure, and copy the result back. RectangleBevel should drop that duplication and keep only its own bevel-shading logic, as its sibling borders are doing.

Today TRectangleBevel derives from TBaseClass and overrides Execute. It copies SrcBitmap into a TFastDIB, converts it to 24 bits, shades the four bands and copies the image to DstBitmap. Everything is wrapped in try/catch with a local kFailure message. The sibling borders (FadeRectangleBevel, FadeEllipseBevel, Shadow, Stamp, FadeShadow) are all moving onto a shared TEffect base from tasks/Effect.h. So I make this class derive from TEffect and replace the public Execute with a protected Render(TFastDIB&, TValueSlot). The constructor passes the name "RectangleBevel" and TCanvas::SourceCopy, because this effect shades the source pixels in place and does not build its own canvas. The kFailure constant goes away, since the base now owns the failure message.

Render keeps the band logic unchanged. The thickness is clamped to 0..max(w, h). Bands are applied in top, left, right, bottom order, and the solid border uses mid-grey. Unlike Shadow and Stamp, it needs no Accepts override.

Tests should pin down that the output is identical to before for normal images. They should also check that a clamped huge or negative thickness behaves the same. Finally, a copy or conversion failure should still return false with a logged error; I still need to check that TEffect actually produces that message.